The CanonError enumerators (NonIntegerNumber, UnsafeInteger, NegativeZero, ForbiddenKey, DepthExceeded, NonNfc) do not follow the project's constant-naming convention, which uses a leading k. Every constant should read the same way, so they should take the prefixed form everywhere they are used: the library, its tests, and any callers. The user-visible names that messages print must not change.

CanonError is an enum class in kest::events with six plain enumerators. They are used in the number-appending code (append_uint, append_int, append_float), in canon_error_name, and in many test expectations, including the signing tests here that check the first fault of a record and seal_message's NFC failure. I am renaming the enumerators themselves to kNonIntegerNumber and the rest, with no aliases. Keeping the old names as aliases would leave two ways to spell each value, and compatibility gains little since the enum lives inside the project. Because it is an enum class, every use is qualified, so a compiler error will flag any reference I miss. That also means other files that use CanonError probably need updating too and should get a look.

canon_error_name has to keep returning the unprefixed strings such as "NonNfc". The header says those are the names exactly as messages show them, so only the switch labels change. Nothing about behaviour changes. The existing tests, such as the SignRecordFault cases and seal_message returning std::unexpected(CanonError::kNonNfc), should pass unchanged in meaning once they use the new spellings. A test that canon_error_name still yields the old text would be worth pinning down.